Binning a dense numeric array costs too much today. Each column is first copied into a full float column and only then turned into bin codes. For wide row-major float64 or float32 arrays, that means a float copy of every column read and a second pass over it. Tables that can do so should read and bin their columns in one pass, straight from the array. The bin codes must stay exactly the same as from gathering and then transforming, including for infinities, signed zero, denormals, float max, and values beyond float range.

Right now the only way to get bin codes for table columns is in two steps. First, gather_columns fills a FeatureColumn of floats plus presence flags for every requested position. Then each ContinuousBin's transform_column turns that column into bytes. For a row-major strided array this builds a complete float copy of each column and then walks it a second time. I want TableView to gain a virtual bin_columns. Its default does exactly that gather-then-transform, so it becomes the reference behaviour. StridedTable then overrides it with a single pass: it reads the raw double or float and feeds it, through double then float, into the bin's search.

I am not just speeding up gather. The point is to drop the intermediate float buffer entirely, and only a fused read-and-bin does that. The override works on blocks of rows and goes column by column inside each block. A block of a row-major array stays in cache while its columns are read, and one column's Search object stays in registers. The block boundary is also a natural place to call stop_point, so long binning can be interrupted. The existing gather loops get periodic stop_point checks as well.

Correctness depends on edge values matching exactly. A float64 beyond float range must turn into infinity when cast through double to float, just as gather_as does. Every cell of a float array is present in this table, so a NaN bins the way a present NaN does in transform_column. I should double-check that equivalence rather than assume it. Negative zero, ±denorm_min, a denormal like 1e-40f, ±max, and values exactly at a threshold or one ulp either side are where a fused search could drift from transform_column. The existing whole-column test should widen its special cells to cover −denorm_min, 1e-40f and ±max. The Python-side table probably wants the same fused path, except that NaN there means a missing cell and gets kMissingBin. It should fall back to the base method when the requested columns are not all one float kind.

The new test fits bins on data without NaN, since fitting refuses NaN. It uses several bin counts (30, 254, 2) so that both tiny and full-width threshold sets get exercised. It then builds 999 rows of 4 columns drawn from the specials mixed with rounded normals, stored once as float64 and once as float32. In the float64 copy one cell is set to 1e300 to check the overflow-to-infinity path. Positions are taken out of order, 3, 0, 2, so a mix-up between column index and output slot would show.

For each width, the test calls the fused StridedTable::bin_columns and the base TableView::bin_columns on the same table, explicitly qualified, and compares the byte vectors for equality. That pins the fused path to the reference semantics, not to a hand-computed expectation. The test needs the data_loader header for StridedTable.